Our code is spread across several unrelated top-level namespaces, such as shell::single_instance, fsx and minisign. These can collide with other libraries and make ownership unclear. Everything should sit under one orvex root namespace, mirroring its module layout, and be formatted consistently.

The single-instance module currently lives in shell::single_instance. It has an anonymous namespace holding kInterface = "org.SingleInstance.DBus" and a release() that clears g_service, makes a blocking ReleaseName call to the bus daemon with a 2000 ms timeout, unrefs the reply if there is one, and closes the connection. The project's headers already sit under orvex, since the file includes "orvex/text.hpp". The namespace does not say that, so the name shell can clash with any other library's shell. The project-wide fix is to nest every module under orvex. Here that means orvex::shell::single_instance, changed in both the opening line and the closing comment. A using-directive or namespace alias would only hide the problem.

The header declaring claim(), release() and Outcome has to move in step, or the definitions will stop matching their declarations. Callers that write shell::single_instance:: probably still resolve if they sit inside orvex, but callers outside it need a look. While I'm in the file I'm reflowing the long ReleaseName call to the new line width. The call's arguments and behaviour stay the same. A build plus the existing single-instance tests should confirm that claim and release still link and behave as before.